Drawing an oriented photo at its own size first makes a turned copy of its stored pixels. It should compose straight from the stored pixels, give exactly what cairo's own painting gives, and stay correct when a caller releases the source image right after drawing it.

Today the small converter loads the photo as a const pointer and keeps it alive until the program ends. It begins an image context at the photo's size and scale, calls drawInRect, then takes the upright result. `bitmapCovering` builds a turned copy into scratch whenever the image holds no other images, has a picture, its orientation is not Up and no upright copy is cached. I am splitting out `storedCovering`, which returns the stored pixels together with the turn, so that drawing can use them directly. Once drawing reads the image's own pixels, the context may depend on them staying alive, probably until the result is fetched.

A caller that keeps only the upright copy drops the photo before fetching. So the converter should do the same: drop const on `photo` and set it to null right after drawInRect. Then any dependence on the source image's lifetime shows up in its output. The new test pins down the pixel values. It compares direct drawing against drawing through a cairo group for every orientation, at scale 1 and 2, with partial alpha over a non-empty context.